Every test file that needs a scratch folder or a temporary environment variable carries its own copy of the same code: a random-named temp folder made by hand, a local CEnvVar class, a local catch-and-report helper. The copies are drifting apart. We want one shared way to do each, so the tests stay consistent and new tests don't copy again.

The stream round-trip test now builds its temp path as temp_directory_path plus "stream-" and one std::random_device number. It never checks whether that name exists. It writes the file directly under the system temp folder and removes only that file at the end. The fixtures in the other test files do better: they loop with mt19937_64 until create_directory succeeds. The env-var classes differ subtly. One takes std::string, one takes a nullable char* and records the old value with an optional, one uses a _had flag. These copies are the cause of the drift. The shared helpers I'm adding are MakeTempFolder, CEnvVar and Raised.

For this file I'll make a fresh folder with Testing::MakeTempFolder("stream") and put the data file inside it as "data". The cleanup then becomes remove_all on the folder, which takes the folder and its file together. The <random> include goes away. The test still has to prove that the sink writes 20000 counted bytes, the source reads them back, EOF is reached, and SeekBegin(100) reports Tell of 100. The shared helper should keep the retry-until-created behaviour, so a name collision never reuses another run's folder.